The Play menu offers Repeat Track, Repeat All, Shuffle Tracks and Shuffle Playlists, but nothing to shuffle by album or by folder, though the player already knows those play modes. Please add Shuffle Albums and Shuffle Folders to the Play menu. They must behave like the other modes: only one can be checked at a time, unchecking the checked one returns to sequential play, and the player follows the change at once.

Today the mode actions RepeatTrack, RepeatAll, ShuffleTracks and ShufflePlaylists sit in an ExclusiveOptional QActionGroup, and playMode() reads whichever is checked or falls back to Sequential. PlayMode has ShuffleAlbums and ShuffleFolders, but no action can select them. The Application keeps the sequencer in step by binding syncMode to each of those four commands, so a new action that is not a Command never reaches the sequencer. I would rather not add new Command values just to get hot keys and saved state these modes do not need. Instead I create two plain checkable QActions with the object names "ShuffleAlbums1" and "ShuffleFolders1", add them to the same group so exclusivity comes for free, put them in the Play menu after ShufflePlaylists, and extend playMode().

To tell the Application about every mode change, I give MainWindow a playModeChanged signal emitted from the group's triggered signal, and connect syncMode to it. The existing per-command bindings stay, so syncMode may run twice for one click, which does no harm. The test should bind a command first (so commands are enabled), then trigger ShuffleAlbums1, RepeatAll, ShuffleFolders1, and ShuffleFolders1 again. It should check that playMode() follows each step, that albums gets unchecked, that unchecking folders gives Sequential, and that the signal fires four times.